When a serial port refuses to open, the only thing that comes back is a sentence of text. Callers cannot tell a missing device from a port another program holds, a permission problem, the system console or something that is not a serial port at all, unless they pick apart the wording. They need a reason that can be told apart by its category, while the human-readable explanation stays exactly as it reads today. Then a caller can choose to offer a retry, show a permissions hint or skip a console device without relying on message text.

Right now DeviceLock::Take returns std::expected<DeviceLock, QString>. Every refusal is a std::unexpected around a sentence. There is "no such device" when the path resolves to nothing or stat fails. There is the ptmx message, and "%1 is not a serial port" for non-character devices and for anything isatty rejects. There is ConsoleRefusal for a console role. The open's errno is mapped to PermissionReason, InUseReason or "no such device", and strerror covers the rest. A failed flock with EWOULDBLOCK gives InUseReason, and HeldReason covers other programs found through DeviceUsers. The caller in the serial port code wraps that string into "Cannot open %1: %2", and that is the end of the information. Nothing above can branch on why the open failed.

The fix is to carry a kind next to the text. The serial port side is moving to std::expected<..., PortError>, where PortError holds a kind and a text, and the remote port is moving the same way. So Take should return PortError too, not a pair or a separate enum out-parameter. Keeping text as one field means OpenRefused can still build "Cannot open %1: %2" from lock.error().text and pass lock.error().kind through untouched. Every message stays word for word the same. Only the category is new.

Mapping each return: a stat failure or empty path is NoSuchDevice, and so are ENOENT, ENODEV and ENXIO from the open. The ptmx case, non-character files and the isatty failure are NotASerialPort. A console role is Console. EACCES and EPERM are NoPermission. EBUSY and the contended flock are both InUse, since exclusive mode and a held lock mean the same thing to a user. Users found without a lock get their own kind, HeldWithoutLock, because the remedy differs: the reason names the programs, and a caller may want to list them. Any other errno falls to OpenFailed with strerror text. A small local lambda, refused, keeps each return on one line, and `using enum PortError::Kind` keeps the names short. I also want to fix two comments while here. "Judged before the open" becomes "Refused", and "usable, as before" becomes "usable, unlocked". The second describes the state, where the old wording pointed at some earlier behaviour.

One edge needs care. The flock check reads errno after a failed call, so only EWOULDBLOCK refuses, and a file system that cannot lock still lets the port through. That must not change. The ENOENT and ENXIO paths must still say "no such device", not strerror text.

The header declaration has to change to match, and any other caller of Take probably needs a look, since .error() is no longer a QString. Tests should pin the kind for each path. A regular file or directory should give NotASerialPort with the existing "is not a serial port" text. A missing path should give NoSuchDevice. Another program's flock on the device should give InUse. Through SerialPort::Open, the full "Cannot open …" sentence should be unchanged.